Some source files do not follow the project's formatting style. Long calls, wrapped argument lists, short switch cases and include order all depart from the configured formatter's output. The wanted outcome is code that the formatter leaves untouched, so reviews show only real changes and stay readable.

In OutsideChangeGuard::TakeIn, the MergeCatalogues call is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out at the project's column limit. It wants the call to start on a new line after "MergedCatalogue merged =" and carry the first two arguments on that line. Several other files in the project drift the same way. There are aligned FormatSiteLine calls and a MergeSites definition, multi-line case labels that the formatter puts on one line, a misaligned parameter in SiteDataLayout::Of, and an include that sits out of sort order. Fixing all of these together keeps the style consistent.

This is whitespace only. The arguments, the known_ ? known_->base : empty choice and the call order all stay exactly as they are, so behaviour cannot change. I am not hand-editing beyond the formatter's output, because the next run of the formatter would undo any hand edit. No new test is needed. The existing merge and autosave tests should pass unchanged, and running the formatter once more should produce no edits.